The pass that turns captured frames into visible rows ignores the user's filter settings, so the row list always shows every frame. It should honour the current filters. With no filter set, every frame should still appear, in the order it was received.

Today `classifyPass(capture)` builds `capture.rows` from the stored frames using nothing but the capture itself. Nothing tells it what the user has chosen to see, so filtering cannot happen there. I am giving the pass the filter settings as an explicit argument instead of keeping them inside the capture state. Filters are a view concern. Passing them in keeps the pass a plain function of its inputs, which matters because it runs beside the receive thread and `clearAll`. Every caller now has to supply a filter, including these receive-tick tests, the capture-thread test and the Clear All command tests.

A default-constructed filter must mean "show everything". That keeps the existing meaning of this test: three received frames become rows only after the next pass, then appear as three rows in order (0x181, 0x080, 0x701). The test should pin that down. Separate tests should cover filters that actually exclude frames.